Several test files each carry their own fork-and-pipe routine for running a check as the account nobody and reading back what it produced. The copies drift apart. One looks up nobody with getpwnam, while the HTTP test hard-codes uid and gid 65534 and never drops supplementary groups. Each handles short writes, EINTR and exit status differently, and some ignore them. The shared testing helpers should offer one way to run code as nobody and get its string result back, so that these tests stop duplicating fragile process plumbing.

Today the helpers file only offers RunAsNobody. It forks, drops to the account from Nobody() with setgroups, setgid and setuid, runs body, and reports success through the child's exit code. That gives one bit back. So the move-across-volumes test and the HTTP ReplyAsNobody test each wrote their own pipe and fork code to carry a message or a whole reply to the parent. Those copies skip EINTR on read and partial writes. One uses a fixed 65534 and never drops supplementary groups.

I'll add OutputAsNobody, which returns std::optional<std::string>. The child writes whatever body returns into a pipe, looping until every byte is out and exiting with 1 if a write fails. The parent reads until EOF, retries on EINTR, reaps the child, and returns nullopt unless the child exited 0. It also returns nullopt when there is no nobody account, when pipe2 or fork fails, or when the drop of privileges fails. I use pipe2 with O_CLOEXEC so the fds don't leak into anything the body execs. The failing-fork path has to close both ends.

RunAsNobody then becomes a thin wrapper that maps the body's bool to "yes" or "no" and compares the result. That keeps one code path instead of two near-copies. The header needs <optional> and a declaration with a comment. The callers collapse to value_or with their old fallbacks: "unable to become nobody" in one, "" in the other. The socket in the HTTP body should get SOCK_CLOEXEC. Tests should pin down that output larger than one read buffer arrives intact, and that a failed privilege drop gives nullopt rather than an empty string.